The frame benchmark reports frames per second and per-pass GPU time, but it cannot say what the browser preview readback costs the render loop. We want the benchmark to measure frame time with and without the preview on the same renderer, and to report how much render-thread time goes into the preview's calls. That way we can check the preview against a goal of under 3 % added frame time.

Today the renderer creates its PreviewReadback once in build(), and only when preview_possible_ is set. It keeps it for its whole life. render() calls poll(), then capture() while recording the frame, then begin_map() after the submit. None of these calls is timed. A benchmark that wants preview-off frames would have to build a second renderer, and that renderer could differ in other ways. So I'm giving the renderer a public set_preview(bool). Passing false resets preview_, which ends its encoder thread along with its channel. Passing true creates a new readback, but only if none exists and the surface format allows one. build() then calls set_preview(true) after shared_ is assigned, because set_preview dereferences shared_.

For the call cost I'm adding a PreviewCallTime holding a total and the longest single call. It is filled by a small scope timer wrapped around each of the three preview calls. take_preview_call_time() returns the accumulated value and resets it with std::exchange, which is why the header needs <utility>. When the preview is off, no timer runs. A test should pin down that enabling twice keeps the existing readback, and that enabling with no preview possible succeeds without creating one. It should also check that the taken time is reset after each take and that frames still render after the preview is disabled.